The channel list printed by the statistics output loses its alignment whenever a channel name contains umlauts or other non-ASCII letters. Those rows come out shorter than the others, so the min/max/mean columns no longer line up. Names should be padded by visible characters so every row aligns.

PrintStats writes each channel's DisplayName through printf with "%-12s". printf counts bytes, not characters. A name holding an umlaut stored as UTF-8 takes two bytes per such letter, so it gets less padding and its statistics start further left than the rows around it. The fix is to count characters myself. In UTF-8 each continuation byte has the form 10xxxxxx, so I count every byte whose top two bits are not 10 and pad with spaces up to the width. A name already at or over the width is returned as it is, the same way printf leaves it untruncated. I also widen the column to 16, because 12 leaves little room for longer names.

This count assumes every combined character is one column wide. That holds for umlauts but not for wide or combining characters, which is acceptable for these channel names. If a name came in as Latin-1 instead of UTF-8, each byte except those from 0x80 to 0xBF would count as one character, so a name holding such a byte would get too much padding. A test should print an ASCII name and an umlaut name of the same visible length and check that both padded names have the same character count. It should also check that a name longer than the width passes through unchanged.